On the first frame the scene view is blank while the scene loads. The next frame then has to build the scene image's multisampled storage at the panel's size, which adds more first-frame work to the start. The storage for the size the image will have should be ready by then, so the scene appears without that extra cost.

Today SceneImage::Draw returns early on the first frame, or when there is no sceneFramebuffer. It reports the cursor position and the available region and does nothing else, because the scene's first draw loads textures and builds programs, which the first frame does not wait for. On the second frame fitToRegion resizes the framebuffer, and that resize creates the storage at the region's size in place. The first frame already knows the region, so I can hand it to the framebuffer through PrepareResize. The storage can then be made ahead of time, probably on a separate thread in a shared context. The following Resize to the same size takes that storage, and a resize to a different size still makes its own storage in place. For this to help, the region on the first frame has to match the later ones, so the top bar reserving its room and the dock layout settling from the first frame matter too.

I keep the early return and only add the prepare call. I call it only when the framebuffer exists and both region sides are at least 1, because a collapsed or zero-sized panel must not ask for an empty image. The cast to int truncates, which matches how fitToRegion is called later, so the sizes agree. A test should check three things. Resizing to the prepared size swaps out the placeholder attachment. What is drawn there fills the whole image. A resize to some other size still works.